When a DOCX run is set in a font named Symbol and its text is ordinary Latin-1 (below 0x100), readers such as Word draw each character as the Symbol glyph at that code. So "µ" comes out as a proportional sign, "×" as a dot operator, and "a" as alpha. Our output keeps Symbol on such runs, and the exported document shows the wrong characters. Runs like these should be moved to a text font so the characters read as written. If the replacement is itself Symbol, that text font is Times New Roman. Runs that look the same either way, such as digits, brackets and plain signs, should keep Symbol.

Today the font-replacement pass in optimizePropertyAtStart compares the run's font with its replacement and with the installed fonts. The existing test shows that a run the font cannot show moves to an installed font that has the glyphs, and that the width is rescaled by the size ratio. A font named Symbol gets no special handling there, as far as I can tell. If Symbol is installed and claims coverage, or if we simply keep the declared name, the run stays in Symbol. A reader then maps each code below 0x100 to the symbol glyph, so the text no longer says what it should.

The cause is that "can this font show this character" is the wrong question for Symbol. What matters is how the reader will interpret the bytes. The check has to depend on the font name and on the characters. For each character below 0x100, ask whether Symbol's glyph at that code looks like the Latin-1 character. Digits, parentheses, the equals sign and the space appear to match. Letters, the micro sign and the times sign do not. If any character in the run is read differently, the run leaves Symbol.

The pass already has a fallback path for "the font lacks the glyphs", so I could try to route Symbol through coverage. That would go wrong in both directions. StandardSymbolsPS may really contain the Latin-1 code points in its cmap, and coverage says nothing about how the reader remaps them. The target choice is a separate question. Normally the run goes to the replacement. When the replacement is also Symbol, moving to it fixes nothing, so I fall back to Times New Roman as a fixed text font. Both ascii and eastAsia slots should carry the new name so that no slot keeps Symbol.

There are some edge cases. A run mixing characters that match with ones that do not, such as "× " with its trailing blank, must still move. Characters at or above 0x100 are outside this rule and go through the ordinary path. Name matching should probably be case-insensitive, which still needs a check against how other font names are compared in the pass. The width should be handled the same way as existing renames. I'll look at whether the width rescaling applies here. The test only pins the names, so that stays open.

For the tests, installing fonts currently takes several lines of makeRecord calls per test. A third test needs three fonts. I'll add a small fixture helper that takes (family, file) pairs, builds Regular records and installs only those. It returns false if a file cannot be read, so the test fails through ASSERT_TRUE. I'll also fold the existing glyph test onto it.

The new test installs Symbol from the URW StandardSymbolsPS, Liberation Sans, and Liberation Serif registered as Times New Roman. For runs declared Symbol with replacement Liberation Sans, it checks that the micro sign, the times sign with a blank, and "a" end up as Liberation Sans. It checks that "(1) = 2" stays Symbol. With replacement Symbol, the micro sign must become Times New Roman. Each case is checked on both the ascii and eastAsia properties, and each run is released.